Folder listings now come from a worker thread, so code that refreshes a pane and then looks for a row right away finds a listing that is not yet complete. Creating a new file no longer lands on it and opens it for editing. Callers need a reliable way to act once a pane's listing is complete.

Today the reading side of a pane hands work to a listing thread. DescribingSink fills in descriptions there, and TakeChunk builds the pane's entries from chunks on the pane's side. NewFileClick still calls RefreshPane and then scans data.Count for the new name straight away. That scan races the worker, so it usually misses the file. Tests hit the same gap and have to poll Reading(). I want a single hook in this header, next to ReplaceDriveRows and RereadKeepingSelection, that runs a std::function once the listing is complete. I prefer that to having each caller spin on Reading() and pump events.

The semantics matter. If no read is under way, the callback runs at once. Otherwise it runs after the read's last step. If a new read starts before that, the callback is dropped, so it never acts on a listing for another folder. NewFileClick moves its row search into the callback, and the shell-call open path probably wants the same pattern. A test should cover all three cases: immediate, deferred, and dropped on a superseding read.